When a subcommand such as props, tree or syntax gets bad arguments, rptool exits with the usage status but prints nothing. A user who mistypes an option, passes the wrong number of files or gives a --set without "=" cannot tell what went wrong. Each subcommand should print its own one-line synopsis to stderr before it exits. An unknown --locale for props should count as bad usage and be rejected before any work starts. An unknown command name should be reported by name.

Today every argument check in RunProps, RunTree and RunSyntax just returns kExitUsage. That covers an unknown --units name, an unrecognised "--" option, the wrong positional count, and an assignment with no "=" or an empty name. Nothing reaches stderr. The general Usage() in main does print, but it only runs when the command name itself is wrong. The commands already carry their synopsis in the kCommands table, as a name and an arguments string. So the text exists, and these error paths simply never use it.

I'll add a shared CommandUsage(name), declared in a small Usage.h and defined beside main. It finds the command in kCommands by name and prints "usage: rptool <name> <arguments>", leaving out the arguments when they are empty. It returns kExitUsage, so exit statuses do not change. If the name is missing from the table, it falls back to the full Usage(). I prefer a lookup by name over having each file print its own string, because the synopsis then lives in one place and cannot drift from the help listing. The same call replaces the silent returns in the design, report-roundtrip and eval handlers. The report command file then drops its local kExitUsage. main also gains an "unknown command" line before the general usage.

For props, an unknown --locale is now tested with FormatSettings::Named(locale) == nullptr, alongside the positional count and before Start(locale). That makes it a usage error instead of whatever Start would do later, which I still need to confirm. Tests should check three things for each command. Bad arguments give the usage exit status. The matching "usage: rptool <command>" line appears on stderr. A bogus locale for props is rejected the same way before any file is opened.